A GIF whose logical screen is tiny but whose first image descriptor claims a huge size gets past the pixel limit today. Only the screen is checked against TBitmap::MaxLoadPixels, yet the GIF loader allocates an index for every pixel of that first image. Such files should be refused with the usual "image size … is above TBitmap::MaxLoadPixels" error. Oversized first images that still fit the limit should keep loading.

Right now DecodePixbuf only runs HeadersStayInsideTheData before it hands the data to the gdk-pixbuf loader. It throws if a header reaches past the data. The screen size is held to the limits elsewhere, probably through CheckDecodedSize, but the first image's own width and height never are. The GIF loader draws the still picture from that first image alone, and it keeps an index per pixel of it however little the 2 x 2 screen shows. So a 16384 x 4096 descriptor inside a tiny file asks for far more memory than the data or the limit justifies. I'll find the first descriptor the way the loader would. That means skipping the screen and its global colour table when flag 0x80 is set, passing over '!' extensions by walking their sub-blocks, skipping stray bytes, and stopping at ';'. Then I read width and height from offsets 4 and 6 past the ','. I'll pass those to CheckDecodedSize only when both are positive, because an empty image is drawn as one pixel. I'll also fold the existing header check into one pre-decode step.

The test patches kGif's descriptor size at bytes 24 and 26 and sets the limit to 1 << 20. A 64 x 64 first image on the 2 x 2 screen should still load with no error. A 16384 x 4096 one should fail with exactly "GIF decoder: image size 16384 x 4096 is above TBitmap::MaxLoadPixels (1048576 pixels)".